The CLI serialises JSON in more than one place, and each place keeps its own copy of the JSON alias and its own dump helper. The copies can drift apart in output settings. Every JSON-producing command should share one definition so the output stays consistent and there is one place to change it.

This file defines a local `Json` alias for `nlohmann::ordered_json` and a `Dump` helper. `Dump` calls `dump(-1, ' ', false, error_handler_t::replace)`, so the output is compact, non-ASCII is not escaped, and invalid UTF-8 is replaced rather than thrown. `StateJson` and `ErrorJson` return that text. The fit command has its own `Dump` with the same settings that also appends a newline. That duplication is the problem. I'll move the alias and the serialising function into a shared header, `JsonText.h`, and have both files include it in place of nlohmann directly.

The newline is the one behavioural difference. I'm keeping it out of the shared `JsonText` and having the fit code append `'\n'` itself, so this file's state and error strings stay newline-free. A test should pin down that `StateJson` output has no trailing newline, that fit JSON ends with exactly one, and that an invalid UTF-8 message passed to `ErrorJson` is replaced rather than throwing.